The column chooser's closed box misdescribes the table. With no parameter ticked it reads "None", even though the fixed columns are still on screen. Otherwise it lists names or "3 selected". It should say how many of the table's columns are shown out of all of them, for example "6 of 64 columns", so the count stays meaningful.

ColumnChooser currently takes its closed-box text from the generic CheckableComboBox summary. That summary speaks only of the ticked entries: "None", "All", one or two names joined by ", ", or "N selected". For a column list this is misleading. The fixed columns before EventsModel::firstParameterColumn are always visible, so a table that still shows those columns reads "None". I want ColumnChooser to count columns instead. That means the fixed ones plus checkedCount(), out of the fixed ones plus checkRowCount(). I probably need to confirm that checkRowCount() excludes the "Select all" row, since the test's total of rowCount() minus one assumes it does.

Rather than set the text from outside after every change, I make the base summaryText() virtual and override it. The base's own summary update then produces the new text without any extra wiring. I use tr with %n so the total is pluralised. The tests need rewriting. The summary test should cover 0, 1 and 3 ticked entries and expect "%1 of %2 columns". The restore test should compare against summaryText(). The popup test should only check that the text is no longer "None".